The benchmark programs do not report results the same way. The in-process benches share one set of FIGURE/TARGET/NOTE/FAIL printers and median/percentile helpers. The bridge bench and the adapters bench each carry their own copies, which differ: the ratio when the baseline is zero, how a median is taken, whether output is flushed, and how the exit happens. The adapters bench also has its own per-thread /proc reader. I want every bench program to use one report and statistics implementation, without having to link the in-process control, so their figures compare. Failing must still remove a bench's log folder.

Today this file holds two unrelated things. One is the report lines (Fmt, the two Figure overloads, Target, Note, Fail) together with the clock and statistics (NowNs, Percentile, Median). The other is the measuring loops and CLogFolder. Because of that, any program wanting the printers has to link the whole support library, which drags in the control and link code. The bridge bench and the adapters bench avoided it by copying the printers, and the copies drifted. The bridge bench's Figure prints a ratio of 0.000 when the baseline is zero, where the shared one prints "-". Its Median returns v[size/2], and 0 on an empty vector, where ours interpolates and gives NaN. Neither copy flushes after FIGURE or TARGET.

I plan to move the report lines, the clock, the statistics and the per-thread counter struct into a small header and source of their own. That piece must not depend on the control. The bridge and adapters benches then pull in the names with using-declarations. The adapters bench keeps its "adapters " prefix by wrapping the shared Fail. Its ReadThisThread becomes a reader of the shared counters for "/proc/thread-self", and its nWakeups becomes nVoluntary. The in-process header includes the new one, so existing callers keep compiling, and I delete the declarations it used to carry.

The awkward part is Fail. It currently calls RemoveFolder(FolderRoot()) before exiting with code 2, and that folder belongs to this file. I could make the report library know about log folders, but that brings the dependency straight back. Instead the report side takes a cleanup callback that Fail runs before exiting. CLogFolder's constructor registers a captureless lambda that removes FolderRoot(), right after it assigns the root. RemoveFolder and FolderRoot can then stay private in this file. The callback is registered only once a folder exists, so a Fail before that point has nothing to remove. That matches the old behaviour, where FolderRoot() would have been empty. With the printers gone, this file no longer needs stdarg.h. I still need to check whether the remaining code uses anything else that only the printers needed.

The visible consequence is that the bridge bench's numbers shift slightly. For even sample counts its median becomes the interpolated middle rather than the upper element, and a zero baseline prints "-" instead of 0.000. Whatever parses FIGURE lines probably already accepts "-", since the in-process benches emit it. I still need to check that. The build also has to change: the bridge and adapters bench targets must compile the new source, or link a small library made from it, and must not link the full support library.

Tests should pin down the following. A FIGURE line with a baseline gives ours, baseline and ratio at three decimals. A zero baseline and a baseline-free figure print "-". Percentile interpolates between neighbours, and an empty vector yields NaN. Fail prints "FAIL what", runs the registered cleanup and exits with status 2. For a bench that made a CLogFolder, the folder is gone after a Fail.